On a scaled screen (1.5 or 2), the logo in the main window probably looks blurred. It is made at the label's logical size and then enlarged, so it never has the screen's own pixels. The window also needs a proper icon, drawn from the same vector picture the desktop entry names. After a failed connection clears, the terminal box's tooltip is simply emptied. It should say again how to connect: click into the box or press the connect key, right-click for the port and the plot.

Today the logo test checks only that the pixmap is not null and that its size equals the label's contents rect. That assertion holds only for a pixmap drawn at logical size, so it accepts a picture that Qt stretches on a high-DPI screen. I want the logo made at the form's devicePixelRatioF(). Its device-independent size should match the contents rect, and its real pixel size should be that rect times the ratio. The test should say this directly, and it is also meant to run at the scales 1.5 and 2. I compare deviceIndependentSize().toSize() and do not divide by hand, which keeps the comparison exact for ratios like 1.5.

For the icon I check something concrete rather than just that an icon exists. I render windowIcon() at 256 by 256 at ratio 1.0 and expect the dark blue chip colour (0x1e, 0x28, 0x3c) at (128, 64), plus a transparent pixel at (4, 250) where the corner is rounded. That confirms the icon comes from the vector picture and not from a bitmap or a placeholder. The `(void)form` cast goes away because form is now used.

For the tooltip, TerminalBox::showReason currently sets the wrapped reason even when the reason is empty, which leaves "" behind. It should fall back to a resting tip that the main window sets, naming the key through keyName(KeyAction::Connect). The test for a retry after a failed connect should then expect that full sentence through shownTip, with F6 as the key, instead of an empty tooltip.